When the question database cannot be read or saved, the error dialog puts the raw stored path into its message, "Unable to read …" or "Unable to save …". The file should be named the way the other error messages in the program name files, so a teacher sees a consistent name they can recognise.

In DatabaseDialog, ReadInDataBase reports READ_FAILED, and EndWith reports a question that could not be stored. Both format the message with the bare path from database.GetPath() or QuestionDatabase().GetPath(). Elsewhere the program now names files in such messages through FileDisplayName::Of. That covers the shared save report, the word list editor and the main frame's save failure. This dialog is the odd one out, so the database file would look different from the other files those messages name. I will include platform/FileDisplayName.h and wrap the path in both calls.

I am not stripping the path to a leaf name myself, because that would drift from whatever the helper decides. The message format strings stay the same, so existing translations still apply. The READ_DAMAGED_TAIL branch and RewriteRecordsOrReport need a look to see whether they print the path too. RewriteRecordsOrReport probably goes through the shared report that already uses the helper. A test should pin down that both messages carry the display name and not the raw path.